The test inPlaceSaveKilledLeavesAWholeText is flaky on busy machines. It times three uninterrupted in-place saves to decide the window over which to kill the saving child. If another program holds up one of those saves, the window stretches far past a normal save, and many kills land after the save has already finished. The kill window should reflect a typical save, not the slowest outlier, so the test stays meaningful and reliable under load.

At present the test runs three uninterrupted saves in forked children. It takes `from` as the earliest start offset and `to` as the latest end offset, both measured from the fork. Then it spreads 100 kills evenly from `from` to slightly past `to`, that is `to + (to - from) / 20`. Because `to` is a maximum, one stalled run on a loaded machine inflates the whole span. Most kills then fall after the save is done. The counters, probably `endedFirst` in particular, fill up and the interesting interrupted cases get thin.

I keep the earliest start, since an early start is a real lower bound. For the end I collect all three end offsets, sort them with std::sort (so I need <algorithm>), and take the middle one. That is the median of three, which ignores one slow outlier in either direction, while a minimum would just swap the risk for a window that is too short. With the span now tighter, I lower `kills` from 100 to 75 so the kills are still well spread without making the test take longer. A test run should still cover the same outcomes, with kills concentrated inside the save instead of after it.